The ANSI-only store tests fake the condition they claim to check. The fixture opens the non-Unicode archive store on its own and then forces the process into ANSI-only mode by hand. Nothing confirms that opening such a store through the session object actually switches the mode on. The fixture should open the store the way application code does and assert that the mode starts off, turns on when the ANSI store is met, and reports no MAPI error. The later-Unicode-store test should likewise check that reopening the default store keeps the mode and raises no error.

Today the AnsiOnlyStoreTest fixture adds an ANSI store to the default profile and opens it with a standalone OpenStore call on the session. It asserts that PR_STORE_SUPPORT_MASK lacks STORE_UNICODE_OK, hands the store to UseStore, and then calls ProcessFlagsGuard::EnterAnsiOnlyMode itself. So every test in the group starts with the mode already set by test code. The detection that CMAPIEx is supposed to perform when it opens a store is never exercised. If that detection broke, these tests would still pass.

I want the fixture to go through m_mapi.OpenMessageStore with the new store's entry ID, wrapped in an SBinary over the bytes that AddStore returns. I keep the ID as a member, m_ansiStoreID, so the SBinary's data pointer stays valid. Before the open, CMAPIEx::m_bOnlyANSIOnUnicode should be 0. After it, the flag should be 1 and m_nMAPICode 0. UseStore then gets m_mapi.GetMessageStore(). Because the session object now owns the store, the fixture no longer holds its own Ref<IMsgStore>, and TearDown drops the Reset call. I also drop the separate support-mask assertion, since the flag flipping is now the observable evidence that the store was recognised as ANSI-only. I am relying on ProcessFlagsGuard, or whatever ItemTest sets up, to put the flag back between tests. I should confirm that, because the precondition check of 0 depends on it.

ModeStaysForAUnicodeStoreOpenedLater previously only closed the item and reopened a message. To make the "opened later" part real, it should reopen the default Unicode store with OpenMessageStore(NULL, …). It should then expect m_bOnlyANSIOnUnicode to remain 1 and m_nMAPICode to remain 0 before it opens the message and checks that strings still travel in 8-bit form. That pins down the sticky, one-way nature of the mode.

The SBinary needs a ULONG length and a byte pointer, so the conversion from the entry ID's size is explicit. Another source file gains an include of platform/platform.h alongside the session helpers, probably for the SBinary or MAPI types these calls need. I should check which file needs it and why. The tests should pin down the flag's state before and after each open, the absence of a MAPI error code, and that items created afterwards in the ANSI store behave as before.